Looking up the vertices adjacent to a point is slow on large graphs. Every call re-matches the far end of each touching edge through the matcher, even when the graph view already knows those matches. I want these lookups to be cheap, especially on views that are reused across calls, with exactly the same results as today.

Today `adjacent_to` walks `v.ends`. For each edge with one end within `tolerance` of `target`, it asks the matcher (`v.match`) for the graph vertex at the other end. Views are now kept between calls, and a full view carries per-edge `start_match` and `end_match` alongside `ends`. Those hold the same answers the matcher would give, so repeating the lookup is wasted work on every call. I will index the loop by edge and take `end_match[k]` or `start_match[k]` directly. I keep `v.match` as the fallback, because a view built with other `ViewParts` may not have those vectors filled. The guard is that `end_match.size()` equals `ends.size()`. It only checks `end_match`, so I need to confirm that `start_match` is always filled together with it.

The existing behaviour should stay as it is. The cancellation poll still ticks once per edge. When both ends are near the target, the `a` side still takes precedence. An edge whose end has no match still adds nothing, provided the stored element converts to an empty optional in that case, which I need to check against the element type. A test should compare `adjacent_to` on a view with the match vectors against one without them, for the same target and tolerance. It should cover a self-loop and an end that falls outside the graph.